The message catalog parsing source has drifted from the project's formatting conventions. Lambda bodies open their brace on the same line as the capture list. Escape-handling switch cases cram the statement and the `continue` onto one line. Long boolean expressions and `fprintf` argument lists wrap at inconsistent points. This makes the file noisy whenever the formatter runs, and it hides real changes in review. The file should match the configured style exactly, with no change in behaviour.

The file in question implements QORMsgCatalog's text parsing. It does not follow the layout the project's formatter produces. The `flush` lambda in ParseEntryText and the `report` lambda in QORMsgCatalog::ParseText put their opening brace on the capture line, while the formatter wants the brace on its own line. The switch over the escape character writes `case 'n': literal.push_back('\n'); continue;` on one line, and the same for `t`, `s` and backslash. The formatter splits each of those into a label, a statement and a `continue`. IsKeyChar's return expression and the fprintf call in `report` are wrapped earlier than the column limit needs, so refilling them moves `c == '.'` and the filename argument up a line.

I am applying the formatter's output as-is rather than hand-editing only the worst spots. A partial cleanup would just reappear as churn the next time someone formats the file. The edits are whitespace and line breaks only. Every token, every case label, the order of the comparisons in IsKeyChar and the format string "%s:%zu: malformed catalog entry: %s\n" all stay as they are. The `iFileName ? iFileName : "?"` fallback and the `++bad` increment are also untouched.

Since nothing semantic moves, the existing catalog parsing tests should pass unchanged and no new test is needed. At most I would confirm that running the formatter over the file afterwards is a no-op. Other files may get the same treatment, but each needs its own check.